The output filer still reads process-wide state. It checks a global classifier to decide whether a detection is noise, and it uses a static stored-path helper. Both should come from the batch and worker the filer belongs to. That way batches with different classifiers or contexts do not affect each other, and the filer can be tested alone.

Today OutputFiler::IsNoise treats a channel as noise when its count is below minCalls. It also treats it as noise when g_classifier exists, g_classifier->IsConfigured(), and the segment's "QB|Noctivagrant|Auto ID" metadata equals "Noise". ClaimPath calls the static Worker::StoredPath. Other outputs such as OutputGPS are moving to the batch's BatchContext, whose classifier member is a ClassifierInUse with IsActive and IsLoaded. The filer should follow so that nothing depends on the global. I'll ask worker_->GetBatch()->GetContext().classifier.IsActive(), and call StoredPath through worker_ so the worker's own settings decide the stored form.

The filer always has a worker_, since it already dereferences it in ClaimPath. So, unlike OutputGPS, it needs no null fallback. I should still check that IsActive matches the old "exists and configured" meaning. A test should run one batch with an active classifier and one without, both labelling a detection "Noise". Only the first should drop the detection. The minCalls cut-off should behave the same either way.